When a sensor connects and its flash range block is blank or can't be read, the program keeps the working range decoded from whatever sensor was connected before. It then draws and limits distances with another sensor's range. The range should belong to the sensor it came from. A different sensor without a usable block should have no range, so its identification outline is used instead.

Separately, loading calibration tables should refuse a valid cell whose value does not fit the block's 16-bit words. Otherwise the block silently stores a wrong outline.

Today announce_first_channel calls decode_range_block only when read_range_block returns a block. decode_range_block returns false and leaves the previous range alone for a block without the header, and a failed read skips decoding entirely. Either way app::decoded_range() keeps the last sensor's data. I'll give decoded_range a `sensor` string and let a new take_connection_range_block apply the result. The key is the serial, or "@" plus the address for a sensor without one, because a damaged identification can leave the serial empty. A block that decodes is adopted and tagged with that sensor. A blank or null block keeps the range only when the tag matches; otherwise it resets to a default range tagged with the new sensor. decode_range_block must carry the existing tag over, since it replaces the whole struct. The connection page calls the new function with a null pointer when the read fails. With no known range, detached_distance_limits can fall back to the identification outline.

The test should pin down several cases. Same serial plus blank or null keeps the range. Another serial clears it. Going back to the first sensor with an unreadable block then knows nothing. A serial-less sensor is told apart by its address.

Separately, load_text should reject any valid cell whose X or Y fails fixed_word_fits for frac_bits, using out_of_range_message, and the load documentation should say so.